The test that checks signal kind names and error classification hides its expected answers. It recomputes which kinds count as errors with a boolean expression inside the loop, and that expression mirrors the production logic. A reader cannot see at a glance which kinds are errors. A mistake repeated in both places would also go unnoticed. Each kind's expected name and error status should be written out explicitly in the table.

Right now the KindNamesAndErrorKinds test iterates over a vector of pairs that map each SignalKind to its name. For every pair it checks signal_kind_name, then builds `counted` from an or-chain over ToolError, TestFailure and CompileError and compares that with is_error_kind. That chain is a second implementation of the rule under test, not a statement of expected results. If the classification grows a new kind or the test author copies the rule wrongly, the test still agrees with itself. I want each expectation to be a literal value sitting beside its kind. This fits the wider cleanup in this test suite, where tests stop pinning derived or incidental values and state intended behaviour directly.

I'll replace the pairs with a small local struct holding kind, name and a counted_as_error flag, and use an array of those cases. The seven kinds stay the same. ToolError, TestFailure and CompileError are marked true, and ToolFailed, EditLoop, SafetyBlocked and ArgumentError are marked false, so the expected results are unchanged. I'm not adding a bare tuple, because named fields read better in the failure message and at the call site. Each is_error_kind mismatch still streams the case name, so a failure points to the exact kind. No production code has to change.